Rendering planned voices keeps a per-plan scratch copy of each side's last shifted sample. The kernels write it, and a separate pass afterward turns it into the voice's last output. The mixed result is correct, but this splits one fact across two places and adds an extra walk over the plans. Voices' last outputs should be set where each kernel already holds the last frame, with the same values as before. The tests should compare those outputs directly.

Right now every kernel path stores `lastSample[side]` in the `TVoicePlan`: the AVX-512 FetchAndMix, MixRows and MixFiltered, and also RenderThroughRows. After dispatch, RenderPlannedVoices loops over all plans again. For each side it computes the gain at frame n - 1 from `rampStart + (n - 1) * rampDelta`, shifted right by 20. It multiplies that gain by the stored sample, saturates the product, and writes it to `e.voiceLastOut`. If `produced != n` it writes 0. The scratch field exists only to feed that loop and the test that compares it. I'd rather have each kernel write `voiceLastOut` itself. A single inline helper in the header will hold the gain and saturation arithmetic so every path computes the same value. The header therefore takes the SaturatingMath include, and the .cpp no longer needs it.

For this to work, the AVX-512 helpers need the `CDRE&`, and MixFiltered must carry it too. The plan can become const in RenderThroughRows, and `lastSample` leaves the struct. The zero case when the sample ended early must be kept. The old test compared `lastSample` only when `produced == n`. The new test should compare `voiceLastOut` on both sides for every plan, baseline against optimised, and that now covers the zero case too.